When no folder is given on the command line, the terminal chat tool (orvia-chat) takes the program folder to be the executable's own directory as-is. It should instead start in a properly set-up program folder. If that setup runs into trouble, it should tell the user why, not fail silently.

Right now main sets sDefaultFolder straight from QCoreApplication::applicationDirPath() and passes it to ProgramFolderFor whenever cmd.sFolder is empty. Nothing checks or prepares that directory first, so the terminal tool can land in a folder that was never set up for it. The console side probably already has a helper for starting in the program folder, and I want to reuse it here rather than copy its logic into the CLI.

I'll run the startup step only when the user gave no folder, so an explicit cmd.sFolder is left untouched. The helper returns a setup result. If it is not ok, I print sProblem to err with the "orvia-chat: " prefix. I still take its sFolder and let ProgramFolderFor report the real failure through its existing sError path, so I don't add a second exit path. A test should check two things: an empty folder argument yields the helper's folder and prints its problem text, and an explicit folder skips the helper entirely.